The image commands (mosaic and opacity) parse their arguments by hand, taking options out of a mutable string list one at a time. Each command therefore behaves a little differently: an option's position matters, error messages vary in form, and leftover or misplaced tokens are caught only by ad-hoc checks. The CLI is moving to one shared, declarative command-line parser, and these two commands should use it like the others. The result should be the same range checks and defaults, uniform usage errors, and exactly one input picture argument, with any extras reported clearly.

Right now runMosaic and runOpacity each take a QStringList by value and strip it down in place. takeOption and takeFlag remove "--name VALUE" pairs and flags, and toIntOrUsage converts the option text to an integer. optionalIntOption enforces the min/max range and throws UsageError with its own message. requiredOutput tries "-o" and then "--output". takeInput assumes that whatever is left at the front is the picture and calls expectNoMore for the rest. Mosaic also hands the same shrinking list to LoadParamsFromArgs and ApplySetOptions, so the order in which each consumer takes its options matters. For example, takeInput rejects a first leftover token only if it starts with "--".

This way of parsing is spread across every command file and is fragile. The dispatcher now picks a command from its leading words and passes its arguments in as a CommandLine. So these functions should take const CommandLine& and ask it questions: isSet, value, intValue with a default and bounds, positional, and fail for usage errors. The parser owns option syntax, so "-o" and "--output" become a single "output" option. That presumably gets declared in the command spec. I still need to confirm that both spellings are registered there for mosaic and opacity, along with attempts, block, ink-rate, soften, binarize, seed and opaque for mosaic, and opacity and dpi for opacity.

I'm keeping a small optionalInt helper instead of making intValue return an optional. For soften, binarize and dpi, "not given" has its own meaning, either no softening or reading the picture's own resolution. isSet followed by intValue with a dummy default of 0 keeps that distinction. The seed check stays a manual ULongLong parse because it covers the full uint32 range. Only the failure path switches from throwing UsageError to cl.fail with the same message. The defaults stay as they were: attempts 1500 in 0..999999, block 1 in 1..5, ink-rate 1 in 0..100, opacity 90 in 0..100, dpi 1..65535, soften 1..20, binarize 0..255.

takeInput now reads cl.positional(). No positionals gives the missing-input error. More than one gives a "多余的参数" message listing every extra, which beats the old case where a stray non-dash token slipped through as the input. requiredOutput still rejects a present but empty value separately, because isSet alone wouldn't catch "-o ''". Since nothing is consumed anymore, mosaic's parameter loading moves to a single LoadParams(cl) call after the input is taken. I need to confirm in paramsource that LoadParams covers the old defaults, library, ini and --set handling. That file is being rewritten around LoadSourceParams with an optional library slot, and mosaic has no slot conflict of its own, unlike formats save.

cl.fail has to behave as noreturn. Otherwise the seed check and requiredOutput would fall through with a bad value. I'll check that it's declared that way. The cli.h declarations for runMosaic and runOpacity also need the new signature.

Tests should cover these cases: -o and --output both accepted, a missing output and an empty output each rejected, every integer option at its bounds and one past them, seed at 0, at 4294967295, one past it and as non-numeric text, no input and two inputs, soften, binarize and dpi absent versus present, and opacity with no --dpi falling back to the file resolution.